The options settings window needs a few behaviours fixed in place and covered by tests. Validation on Apply must report exactly one message per press, in a fixed order, moving to the right page and focusing the failing field, and it must publish nothing until every check passes. A "showing IP" list with no selection must keep the stored value instead of falling back to a default. The folder button must always start in the log folder. The colour list must draw the swatch and name in the colours of the item's state. The window must keep its designed size.

The current tests cover single failures: ChecksRunInOrderAndTheFirstFailureWins breaks one field at a time. That does not show what a user sees when several fields are wrong at once and they fix them one by one. I want one test that makes every field bad, then presses Apply over and over. Each press should give at most one box, and the box should name the next check. The page and focus should follow that check. Recording text, page index and focus name for each press, and comparing the whole sequence at the end, gives a readable failure message.

The buffer size field shows up twice in that sequence. An empty value fails the integer check first. After that, "8191" fails with "must be at least 8192KB." and "8192" passes. To handle this, I set the bad values in reverse order so that the first row for a field decides its starting value. Before each press I put the page control back on page 0, so a page switch really comes from the failure. The message texts have to match exactly, including "No. of Quening Alarms". All three group checkboxes must be on, or a field could not take focus. A snapshot taken before the presses must equal the settings after every failed Apply. Then a final clean Apply should show "Option settings saved.", store "/srv/bak/" and store 8192.

For the lists, the test that covers a list with no selection already covers the housekeeping days. The IP-type list probably writes a default of 1 when nothing is selected. That would replace the sender's address in the log rows. I extend the test to load SysLogMessageIPType=3, check that the list shows index -1, and check that Apply keeps 3 both in the settings and in the ini text.

The colour list delegate is already tested for fill and outline. I also need it to paint the name with HighlightedText when the item is selected and with Text when it is not. The background should be Highlight or white. I paint row 2 (Green) selected and row 6 (Teal) unselected into a 120×16 image, using a palette with distinct colours. Then I check the swatch pixel at (10,8), the corner, and the gap at x 22. Antialiasing makes exact glyph checks fragile, so I use a bold font and only require two things right of x 24. At least one pixel must be exactly the pen colour. Every other pixel must lie channel by channel between the background and the pen.

For the folder chooser, the start folder must be the log folder, CurrentSettings()->LogDir, every time. It must not follow the folder already in the path field. The fake chooser records last_start. So I check it after a cancel and, once an answer has set "/data/backup/", after another cancel. The field must stay unchanged on cancel, and the prompt log gets three entries. Finally, the window should be a fixed 552×426, and a resize to 800×700 must leave that size unchanged.

This goes together with the work on message-box ownership. Boxes now belong to the active window and stay above it. That matters here because the settings window stays on top, and a box hidden behind it would break the Apply loop for a real user. The code in the form itself still needs a look for each of these points. The tests pin the behaviour and do not prescribe how it is done.